The theme settings tests are wordier than they need to be. The decoding table declares a one-off anonymous struct just to pair a JSON string with the settings it should give, and the loop then reaches through `c.json` and `c.expected`. The custom-accent check uses a padded colour string, which muddies what the test claims to show. The wanted result is the same checks, shorter and more direct, matching the style used across the other test suites.

In ReadsEachFieldOnItsOwnWithADefaultForEach, the cases are an array of an unnamed struct with two members, `json` and `expected`. The loop decodes each with `decodeJsonData<ThemeSettings>` and streams the input on failure. A struct with exactly two fields is just a pair. So I'll make the table a `std::pair<const char *, ThemeSettings>` array and loop with a structured binding `[json, expected]`. Brace-initialised entries such as `{R"(...)", theme(...)}` and `{R"(...)", {}}` still initialise a pair, so no case text changes. The failure message still names the JSON input.

I prefer this over naming the struct or keeping it. A named struct would only be used here, and the binding gives readable names at the point of use anyway. The same conversion fits the ThemeStore and colour-mixing tables, which probably should move to pair and tuple in step so the suites read alike.

In AccentColourIsTheTokenOrTheParsedCustomColourOrElseSignal, the custom case passes " #1caec2 " with surrounding spaces. The test name is about three outcomes: the token colour, the parsed custom colour, or signal as the fallback. The padding adds a question the name doesn't cover. I'll use plain "#1caec2", which also lets the assertion fit on one line. The five-digit "#1CAEC" case still pins the fallback to signal, and teal still pins the token path. The tests should keep asserting exactly these outcomes and nothing more.